The simulated tracker only answers INIT, so firmware uploads cannot be tested against it. It should take a whole image, check its checksum, remember the upload, and report that day as the code upgrade date. Tests also need ways to make the upload misbehave.

Today `DeviceState` holds only the serial key, version and device type, and `RequestKinds` lists only INIT. I need a "CODE_" entry and a handler, `AnswerCodeHeader`. The device should keep the size and checksum of the last image it took whole with a good checksum, plus the date word for the day it was taken. The status block then reports that word. A failed or partial upload should leave these fields as they were, and the status code still needs changing to read them.

Overriding through `replyFor["CODE_"]` replaces the answer, but then the image is never taken. So I add two separate knobs. `codeHeaderReply` sends wrong header bytes but still takes the image. `codeFinalReply` replaces the verdict sent after the image and checksum. Tests should pin down several cases:
- A good upload records size, checksum and date.
- A bad checksum records nothing.
- A wrong header reply still takes the image.
- An overridden verdict reaches the client.